On stage 5, area 1, the enemy loader asks for Kdi's eight files but never for Kdh's picture sheets, so Kdh has no graphics there. Kdh's eight sheets should load into slot 1 alongside Kdi's, still with no boss pictures.

Today, for Load(5, 1), the loader asks for eight files under the e_kdi_ prefix. Per the test comment, these are Kda's tables plus Kdi's own sheets. It asks for nothing from the kda directory, and nothing else under Resource\Enemy, so the total is exactly eight. Kdh appears in this area but its sheets are never requested, which is the gap. I'll add Kdh's sheets to what this area requests and place them in slot 1. I still need to check how the area tables assign slots, so that Kdh does not overwrite whatever Kdi's files occupy.

The test should pin three things. It should count exactly eight e_kdh_ requests. The kda count should stay at zero. The overall Resource\Enemy count should be exactly sixteen, which proves no boss pictures or other extras slip in on stage 5. The Load(4, 5) picture list that follows should probably stay as it is, but I'll rerun it to confirm the loader change doesn't leak into other areas.